Saved-game modes are passed around as bare numbers 0, 1 and 2 in the level flow: the start of a level, a resumed run, the end of a run, the next level and the end of a level. Their meaning is written down in only one comment, so each call has to be decoded by hand. The side board lookup is also copied into several places, including a private static helper in the level flow. Each call should say plainly what will be saved, and the side board should be found in one shared way. Save behaviour must stay exactly as it is.

Right now `LevelFlow` calls `savedGame.setMode` with literal integers. `startLevel` sets 0 first and sets 1 when the level is resumed. The `endRun` lambda in `newLevel` sets 0 before `drop()`. `newLevel` sets 1 before and after `save()`. `endLevel` sets `won ? 2 : 0`. The only key to these numbers is the comment on `getMode` in `SavedGameKeeper`. I'll give `SavedGameKeeper` named values for nothing, running and won, and move that description onto them. Every one of these calls will use the names. The type is an unscoped enum with an `int32_t` base, and the values equal the old numbers. That means `setMode(int32_t)`, `getMode`, and any code that still compares against raw integers keep working without touching the keeper's interface. I'm not making `mode` a strong type in this pass, because that would pull every reader of `getMode` into the change. Those readers, such as the keeper's own `save`, still need a look to see whether they should switch to the names too.

`LevelFlow::currentSideBoard()` repeats the Game → Layout → SideBoard null-checked chain. Floaters, BoardScreen, BoardInput and PlayerAids each carry a copy of the same chain, and they are moving to one shared `currentSideBoard()` helper. Floaters also gets a shared `currentRoomKind()` in place of its local `roomOf`. I'll delete the static member from `LevelFlow`, and its declaration in the header has to go with it. After that, any remaining call inside `LevelFlow` should resolve to the shared free function. I need to confirm that function is declared somewhere this file includes, so those calls don't fail to compile or bind to something else.

This should not change behaviour at all. A test should pin down the mode after each step. After `startLevel` the mode is nothing, or running when the level is resumed. A run ended by an unreadable next level leaves it at nothing and drops the save. A successful `newLevel` leaves it at running. `endLevel(true)` sets won and `endLevel(false)` sets nothing. The side board lookup must still return null when there is no game or no layout.